The rule transition is too slow. RuleImages rebuilds its 256-entry weight table on every call, even though one frame is drawn band by band at a single level, so the same table is recomputed once per band. The table should be built once per frame and reused for that frame's bands, with the output left unchanged.

Today RuleImages checks its bounds and then fills a local uint8_t table[256]. It computes threshold as level * (256 + rampWidth) / 255 and sets each entry to clamp((threshold - r) * 255 / rampWidth, 0, 255). Because a frame is drawn as several bands at the same level, every band after the first repeats the same 256 clamps and divides. The row kernel is also starting to inspect the table to find its flat ends. That adds per-call setup that only pays off if the rows share one table.

I plan to move the build into a small helper that caches the last table in a thread_local struct, keyed on threshold and rampWidth, and returns a pointer to it. I am keying on those two values rather than on level so the cache matches exactly what the table depends on. Using thread_local means bands drawn on different threads each keep their own copy, with no locking and no chance of one thread overwriting a table another is reading. The cached threshold starts at -1, and since level is probably never negative the first call always builds. The returned pointer is only good until the next call on that thread with different values, which is fine because RuleImages uses it straight away. The existing RuleRowMatchesThePlainLerp test should pin the row kernel against the plain lerp using varied tables: wipe, reverse, an odd entry inside the flat end, and flat. Repeated calls at one level must give the same frames as before.